Several texts the user sees in the rename path and in the yes/no-repeat question are fixed English, so they ignore the chosen interface language. A refused rename explains itself with an English phrase like "invalid name" or an engine reason. The yes/no-repeat question has no caption or button labels of its own. Only the screenshot scene fills them in, in English. The rename reasons and the whole question dialog (caption, file name label, Yes/No/Stop buttons, "do not ask again") should show in the user's language, and the dialog should carry those labels wherever it is opened.

RenameItemFile writes its refusal into an optional reason string. For a bad name it writes a literal "invalid name". For failed placement, a writability check, a vanished file or a file that changed under the rename, it writes FileOpReason of a TFileOpStatus. From the caller's side those read as the engine's fixed English reasons. That suits a log line, but these strings go back to the person renaming, so they never follow the language setting.

The text id table is gaining reason entries tied to the engine's fixed English reasons, and ReasonTexts maps the English to those ids. So the user-facing reasons come from UserFileOpReason, which I take from that header. I keep FileOpReason where text goes to logs. The bad-name case has no engine status behind it, so it reads its own id, kReasonInvalidName, through GetText. I still need to confirm that id exists in TextIds.h, since the part of that table I've looked at does not list it. The vanished case after fstatat passes errno, and the mapping probably keys on the result rather than the errno, which needs a check.

In the TfYesNoRepeat constructor the widgets are built but never given text. Only the screenshot scene sets the caption, the label, the three buttons and the checkbox, all in English. Setting them in the constructor from kCaptionQuestion, the file name label, kButtonYes, kButtonNo, kButtonStop and kDoNotAskAgain means every caller gets a labelled dialog. The scene then sets only what varies: the message and the example path. The third button's id text reads "Stop", so the scene's old "Abort" wording goes away. kFileNameLabel is used unqualified, so it must be in scope in this file, probably a local constant, and I need to verify that. kDoNotAskAgain is also not among the ids I've seen and has to exist.

Other places do the same. The folder-delete command moves its reasons to ids and keeps the walk's refusal as translated text. The folder chooser moves behind ChooseFolder. Both also need their language entries filled for every shipped language, or GetText returns an empty string or a fallback.

A test should pin down that a bad name yields the localized invalid-name text and rrBadName, and that a changed file yields the localized "changed" reason and rrRefused. With English loaded, the question dialog should show its caption and all five labels right after construction, with no caller setting them.